When an instance is stopped while its record is shared with another instance, work that is already under way simply waits out the grace period. If that work is already a few seconds old, WeChat's 5-second wait for the delivery may run out before this instance answers. The stopping instance should give up such late work early enough that a proxy in front can retry the same delivery on the other instance within WeChat's wait, so no message is lost.

Today Stop sets stopping_, stops accepting, and then waits on pool_.WaitUntilIdle up to the grace deadline. After that, if the I/O thread is joinable, it polls until budgets_ is empty and the pool is idle. Work that is still running keeps its delivery open the whole time. If that delivery's message came seconds earlier, it can outlive WeChat's 5 s wait, even though the other instance sharing the ledger could have taken it. I want an option, handOverAfter (3 s, which leaves the other instance about two seconds). While stopping, and only when Journey reports that the ledger is shared, any budget whose message first came at least that long ago gets abandoned. I can tell when the message came without new bookkeeping, because each budget's deadline is its first arrival plus messageBudget. I take sharesWork_ once in the constructor, after journey_, so the member has to be declared after journey_.

The check has to run repeatedly, since budgets age while I wait. So the first wait becomes a PollUntil loop that calls the hand-over and then checks idleness with a zero timeout, and the settled predicate does the same. Budgets that are already abandoned are skipped. With an unshared record, nothing is abandoned early. A cluster test through nginx should pin this down. nginx needs the guide's proxy_next_upstream settings so a released request gets retried. Then stopping one instance mid-search should still get the message answered by the other.